Timed waits use the time of day. If a session crosses midnight, or the system clock is set back, a wait can misbehave. For example, the spoken "press the switch" reminder can go silent or come too early. Durations should be measured on a clock that only moves forward, while the time of day stays available for statistics and seeding.

WaitForSwitch sets start from platform::host().secondsOfDay() and, while SwitchWaitMode is 2 and no press has come, compares now - start against PressReminderSeconds before it plays aobj_prs. secondsOfDay goes back to zero at midnight. After that, now - start is a large negative number, and the reminder stays silent for most of a day. The scanning code's Clock() has the same fault. So I add a monotonicSeconds() pure virtual to the host interface and use it for every duration. secondsOfDay stays in place for the session statistics and the random seed, where the time of day is what is wanted.

Patching the subtraction to add 86400 when it goes negative would deal with midnight but not with a clock set back. QtHost and the test host use steady_clock. The scripted host returns its virtual clock unchanged and now wraps secondsOfDay with fmod. That lets a test run the virtual clock past 86400 during a switch wait and check that the reminder still plays after PressReminderSeconds.